When a control or timer is destroyed while its window stays open, the window keeps a dangling pointer to it. It may then paint, click or tick an object that no longer exists. Destroying a control or timer on its own should remove every trace of it, so the window can keep painting and ticking its remaining timers.

Today the Control and Timer constructors push `this` onto the window's `controls_` and `timers_`, and the Control destructor is defaulted. Nothing takes the pointer back out. The window system also holds raw pointers of its own: `pressed_` is the box the left button went down on. In `deliverDueTicks` the `Done` guard clears `t->ticking_` after `onTick` returns. If a handler destroys its own timer, that write lands on freed memory.

I'll give both classes destructors. Each one erases itself from the window's list and tells the system. A gone control clears `pressed_`, and the window is invalidated so the box disappears from the screen. For timers I'll keep a `ticking_` stack in the system and have the guard pop it. A gone timer's entries become null, and the guard skips them. That is simpler than asking handlers to defer the delete, and it copes with nested ticks. The test should drop a box and a timer mid-run. It should then check that the next paint does not list the box, that the window has one timer left, and that the remaining timer still ticks at 100, 200 and 300.